The test that checks a stalled client gets disconnected and the next one served runs more real-time timeout cases than it needs. Some cases repeat what others already cover, which lengthens the suite and adds timing-sensitive waits. Keep only the distinct scenarios.

The case table in CommandServerTimeouts.AStalledClientIsDisconnectedAndTheNextServed drives a client through several timeout settings. Each case probably waits out a real timeout before the next client is served, so every entry adds wall-clock time and another chance to trip on a slow machine. Two entries look redundant to me. The {0.25, 0} case, which sends "7 one\n7 half", only adds a completed line before the same half-line disconnect that the {0.3, 0} "7 half" case already covers. The {10, 0.3} case with empty input checks the idle message, which the {10, 0.3} "7 one\n" case also checks, and that case additionally proves a reply is sent before the idle cut-off.

I could shorten the timeouts instead, but that makes the tests tighter against scheduling jitter, so dropping the duplicates is better. The remaining cases still cover a line timeout alone, an idle timeout after a served line, and the line timeout winning when both are set, with the exact "- Disconnected:" messages. The Case struct and the loop stay the same.